In the Jupiter and Saturn moon-events table, an event that began the evening before and is still under way at midnight is dated to the searched day with its evening hour. It therefore sorts after that moon's later events of the day and reads as if it starts that evening, in the table and in the Events view. This also has to hold when the evening before falls in the previous month.

Separately, Saturn's long events around the March 2025 ring-plane crossing need checking. Titan's transits and eclipses there last up to six hours, and each one should come out whole on both days it touches.

Right now `RefineSlot` walks a row's start back minute by minute through `StateAt`, and its end forward. It copies only the hour and minute it reaches. A transit that holds at the first sample can be walked back to 23:xx of the day before, but it keeps the searched day as `startDay`. `CompareMoonEvents` orders by moon, then start day, hour and minute, so that row lands last among the moon's rows of the day, as an evening event. The existing test `TransitInProgressAtFirstSampleStartsTheEveningBefore` even pins `startDay == day`, which is the wrong answer.

The direct fix is to let refinement take the whole date it reaches. `StateAt` already fills a `PlanetDetailDate`, so `t.day` goes into `startDay` and `endDay` along with the hour and minute. With that change the evening's row carries `day - 1` and sorts first.

That breaks at a month boundary. On 1 April, the event from 31 March has `startDay` 31, and the plain 16-bit difference puts it after the day's events. I could store a fuller date in the slot, but the slot layout is shared and `qsort` gives the comparator no notion of the searched day. Instead I rely on a fact about the table: every start day in it lies within a day of the searched one. So two filled start days more than one apart must meet across a month's end, and the smaller number is the later day. Flipping the sign in exactly that case keeps everything else as it is. Empty slots (day 0) must still come first, so the flip applies only when both days are nonzero. The comparator cases pin 31 before 1, 28 before 1 (a February end), 1 before 2, and an empty slot before a filled 31.

Dating rows properly exposes the Saturn side. With Titan's events running up to six hours across midnight, refinement asks the Saturn interpolation table for instants from the row's start minus a minute through to its end. A table of seven nodes from local midnight gets read up to half a day past its last node, where the polynomial runs away. The table's span probably needs widening so it covers the refinement window on both sides. I still need to look at how the table is built and sized.

For tests, I'll pull the reference comparison out of the last-hour test into a helper that also counts events crossing midnight and, of those, the ones longer than 5 h. New tests use that helper:
- Titan's March 2025 days at zones from -9 h to +12 h, requiring at least four long events across midnight.
- Through the busy-indicator service hook, capture `saturnMoonTable`'s first and last node during each search. Then check that every row's start minus a minute and its end, converted via `ComputeDeltaT` and `JulianDayFromDateTime`, lie within those nodes. This covers month and year edges as well as Titan's days.
- On days where a moon's event began the evening before (Tokyo 1 April, Sydney New Year's Day, and a few March days), match that moon's rows in table order to reference events. The first must start before midnight, and the starts must be sorted.

The existing transit test changes to expect `day - 1`. A matching screen test checks the Events view's row order for one moon. The header comments on `RefineMoonEvents` and `CompareMoonEvents` should describe the day now being taken and the month-end ordering.